At checkpoints a worker has to ask the in-memory backend twice, once with check_and_cancel and once with check_and_pause. That costs two lock rounds and two lookups even when nothing is pending. There should be one backend call that applies a pending cancel, otherwise a pending pause. When neither is pending, it should touch the request map once.

Right now InMemoryBackend has check_and_cancel, which takes an optional interrupted_at_task, and a separate check_and_pause. A checkpoint that cares about both requests calls them one after the other. Each call probably takes the snapshot and signal locks and looks up the instance's pending requests. In the usual case nothing is pending, and both lookups are wasted. I'm overriding a new Backend method, apply_pending_request, which returns AppliedRequest. Cancel takes precedence: if a cancel is pending it is applied, and pause is only considered when no cancel is pending. The shared header gains apply_request(snapshot, signals, instance_id, kind, interrupted_at_task, clock). It removes only the request of the given kind, drops the instance's entry once that entry is empty, and returns false when nothing of that kind is pending. I plan to use it for both kinds while holding the locks once, with has_pending_request as the cheap single read.

The Backend interface and any other backends need the new override. The existing check_* methods could probably be built on the same helper, but that needs a look. Tests should pin down four cases. With both requests pending, cancel wins, interrupted_at_task is recorded, and the pause request stays queued. A pause alone is applied with its details. With nothing pending, the result reports nothing applied and leaves the snapshot unchanged. The signal entry disappears once it is emptied.